The dedicated server creates the "replays" folder itself before recording, because the recorder does not create it. Other places that record or read replays need the same behaviour, so it should live in one shared place instead of only the dedicated server.

The dedicated server's main file has a local helper, createReplayFolder. It calls mkdir on "replays" with mode 0755 and returns if that succeeds. It also returns if mkdir fails with EEXIST and stat confirms the path is a directory. Otherwise it logs "Cannot create folder replays:" with the errno message. The logic is fine, but it sits in an anonymous spot in one executable's entry file. Any other code that starts a recording, probably the server as hosted from the game program, would have to copy it. I'm moving it into a server-side unit, server/replay_folder.h, next to the demo recorder, and including that here. A shared function is better than making the recorder create the folder, because that would change its contract.

The call site here should keep the same behaviour. After the move, the includes in this file, such as sys/stat.h and system_error, may no longer be needed, so that needs a check. A test should pin three cases. A missing folder gets created. An existing directory is accepted without a log line. A plain file named "replays" leads to the error being logged rather than silently passing.